The minimal cut-set search only understands all-terminal connectivity: a set of SRLGs counts as a cut whenever any vertex is separated from the rest. Users who care about a chosen set of terminal vertices get cut sets that are not cuts for them, and a network that is disconnected overall is refused even when its terminals sit together. The search should accept an optional terminal set, report exactly the minimal SRLG sets that separate those terminals, and name the terminals left off when a cut is found. Giving every vertex as a terminal should match today's results, and a no-terminals call should stay unchanged.

Today `build_failure_network` compiles the edge rules, merges vertices into nodes along edges that no SRLG can fail, and records whether the network is connected with every SRLG up. When it is, `label_edges` gives each edge a random label. The search then relies on one fact: on a connected network, any failed edge set that disconnects it contains a cut whose labels XOR to 0. So independent labels prove the network stays connected, and only dependent sets need a union-find check. `connected_without` asks `sets_.is_connected()`, and `cut_off_vertices` reports the vertices off the largest piece. All of this asks for every vertex to stay joined, which is the wrong question when only some terminals matter.

I don't want to give up the label shortcut. It still holds if I restrict the network to the single piece that holds every terminal with all SRLGs up. No edge outside that piece can join or separate the terminals. Inside it, the graph is connected, so the cycle-space argument is unchanged. If the failed edges split the terminals, they split that piece, so their labels are dependent and the union-find check settles the question exactly. So, given terminals, I find the `all_up` root of the first terminal's node. If any terminal has a different root, `connected_when_all_up` is false. Otherwise I renumber the nodes of that piece from 1 and send every other vertex to node 0, which no edge reaches. I also collect the distinct `terminal_nodes`, since several terminals may share a node after the free-edge merge.

An edge's two ends are always in the same all-up piece, so an edge is either kept whole or gets node 0 at both ends. That makes `first == 0` a reliable mark for a dropped edge. I then compact `ends`, remap `index_of_rule_edge` so dropped edges become -1, and only after that build the SRLG listings, so that no listing points at a dropped edge. `label_edges` can now run without a condition, because the early return already covers the disconnected case.

The `too_few_edges_to_connect` shortcut has to apply only without terminals. A few edges can easily join a handful of terminals, and a single terminal needs none. In `connected_without`, with terminals, I check that every terminal node shares one root. `cut_off_vertices` hands off to a terminal version. That version counts the terminals under each root, keeps the root that holds the most (the strict comparison means the first such terminal in the given order wins a tie), and returns the other terminals, sorted.

In `find_minimal_cut_sets`, a terminal set that covers every vertex should fall back to the all-terminal path. That keeps those results exactly as they are now, and `all_vertices_are_terminals` probably also treats an empty list as all. The refusal message should say "the terminals are" rather than "the network is" when a terminal set is in use. `count_failure_shares` keeps its current behaviour by passing an empty terminal list. Callers of `find_minimal_cut_sets` need the new parameter; that still needs a look across the project.

Tests should compare against brute force over all SRLG subsets on small instances, judging each subset by whether the terminals share a piece. Cases to pin down: a non-terminal leaf that can be cut off without creating a cut set; a network disconnected overall whose terminals share a piece, which must not be refused; terminals in different all-up pieces, which must give the terminals message; every vertex as a terminal, which must equal the no-terminals result; terminals merged into one node; and the sorted output of cut-off terminals, including the tie case.